Qt's own interface text stays in English on a non-English system. That covers standard dialog buttons such as OK and Cancel, the context menus and the built-in dialogs. The application should show these strings in the user's system language, so the window does not mix languages and reads as native.

In main, the QApplication is set up with a desktop file name and a window icon, then quit-on-last-window is turned off. No Qt translator is ever installed. That is why everything Qt draws itself, such as QDialogButtonBox labels, falls back to English whatever the locale. The fix belongs in startup, once the application object exists and before any window is built, so every dialog picks up the translation. I am putting the loading in a small helper in app/ui/translations that takes the application and a locale, and main calls it with QLocale::system(). Passing the locale in, rather than reading it inside the helper, lets a test pick a locale without touching the environment.

Edge cases: a locale with no Qt translation file has to fall back quietly to English and must not fail startup. The helper probably also has to look in Qt's installed translations directory. A test should install the translations for a known non-English locale and check that a standard button such as Cancel shows the translated text. It should also check that an unknown locale leaves English in place. The new window-look test already includes the translations header, so translation-related checks may sit there.